When the app manager installs a package onto the emulated device, a failure partway through leaves the device half updated. Some files are already the new version, others are still the old one, and the program can end up unusable. Progress lines are also printed for steps that were later abandoned. On top of that, folders it creates on the device take whatever permissions the umask allows, even though the device holds health data. An install should either update everything or leave the device exactly as it was. It should report only what actually happened, and new device folders should be readable by their owner alone.

Today `Install` walks `info.files` and, for each one, calls `WriteFile`. That function writes a `.partial` beside the target, fsyncs it, sets its mode and renames it over the target right away. Each file is therefore replaced atomically on its own, but the install as a whole is not. If the third file fails, the first two are already the new version. The shortcuts loop works the same way. `report_` is called after every step, so the user sees "installed …" for files belonging to an install that then reports failure. Folders come from `std::filesystem::create_directories`, which uses the default mode narrowed by the umask, so they can end up readable by others.

I'll split writing from committing. `Stage` keeps the open, write, fsync, close and fchmodat steps, but it doesn't rename. It records the staged path and its target in a `staged_` vector, and does so right after the open succeeds. That way a file that fails halfway through writing is still known and can be removed. `PutInPlace` then renames every staged file, and it only runs once all files and shortcuts have been staged. `DiscardStaged` unlinks whatever is still staged. Report lines go into a local vector and are passed to `report_` only after `PutInPlace` succeeds. An alternative is to back up the old files and restore them on failure, but that means more I/O and more ways to fail. Staging beside the target keeps each rename on the same filesystem and needs nothing new.

The rename phase can still fail partway. A rename that has already happened can't be undone here. So when rename `i` fails, I erase the first `i` entries, which were moved into place and no longer exist under their staged names, and `DiscardStaged` cleans up only the leftovers. That gap is much narrower than today's, but it is still there, and the header comment should describe the guarantee in terms of the staging phase. Files marked `keepExisting` that already exist are never staged. They only add a "kept" line, which is reported on success like the rest. In the shortcut loop I stop at the first failure through the loop condition on `ok`. Pushing the line before checking doesn't matter, because lines are dropped on failure.

For folders I'll write a recursive `CreateDeviceFolders`. It returns early when the path is already a directory and creates parents first, stopping when `parent_path()` equals the folder itself. Each level is made with `mkdir(…, 0700)`. The umask can only remove bits, so the result is never wider than 0700. `EEXIST` is tolerated, because something else may have created the folder in between. After that I check `is_directory` again, so a plain file sitting at that name produces a clear message instead of a confusing later open error. Existing folders keep their mode. I'm not chmodding anything the user already has.

The header needs the `StagedFile` struct, the three private methods, the `staged_` member and `<vector>`. `CreateDeviceFolders` is declared there too, since the manager's entry point probably wants it for the device root instead of its own `create_directories` call. That caller still needs a look. The `Install` doc comment should describe the all-or-nothing behaviour.

Tests should pin down the following. A package whose later file is missing or can't be written leaves earlier targets with their old bytes and leaves no `.partial` files behind. No report lines are emitted on failure. Newly created nested folders are mode 700 even under a permissive umask. A regular file in place of a needed folder yields the "a file of that name is in the way" message. A successful install still reports kept, replaced, installed and shortcut lines in the package's order.